The helpers that build BMP read failure records fill the record by position, counting zeros up to the slot they want (for example, the errno is the seventh value). If the record's fields are reordered or a field is added, a helper silently stores its value in the wrong place, and users get a wrong reason. Each helper should set exactly the field it means, by name.

Today `faultOf`, `errorFault`, `fieldFault`, `sizeFault` and `cutFault` each return a brace list for `BmpReadCause`. Which slot holds what depends entirely on the declaration order of the struct: kind, field, width, height, endsIn, count, error. `errorFault` passes five zeros before `error`, and `cutFault` passes three before `endsIn`. Nothing ties those positions to the names, so a reorder or an inserted member still compiles but files an errno as a count, or a width as a field. I want each helper to start from an empty record made by `faultOf` and assign only its own members by name. That also reduces `faultOf` to the single place that sets `kind`. Designated initializers would read more neatly, but they need C++20 and must still follow declaration order, so plain assignment is the sturdier choice.

The one catch is that `BmpReadCause cause;` default-initializes. The unset members are zero only if the struct gives them default member initializers. I need to check that declaration before relying on it. If the defaults are missing, I should value-initialize the record instead. A test should build one cause of each shape and check that each named member holds its value and the rest stay zero. It should also check that the reason text built from each cause is unchanged.